Storing a day's text in a cell string follows two separate rules. The grid treats only spaces as blank, but the roster document trims the text, so a tab or other whitespace clears an entry on one path and is stored on the other. I want one shared rule so both paths store the same thing.

Today `ApplyCellText` in the window model removes an entry when the text is spaces only. `RosterDoc` uses its own `ruled` helper and an inline test in `setDayText`, and both use `text.trimmed().isEmpty()` under `EmptyText::Trimmed`. So "Trimmed" really means any whitespace, and it disagrees with the grid. Both helpers also search the string twice for a blank text, once in `FindDayText` and again in `SetDayText` or `RemoveDayText`. I'll move `EmptyText` next to the cell-string functions and give it one predicate, `RemovesEntry`. Under `Exact` it counts only the empty text, and under `Trimmed` only spaces. On top of it I'll build `StoreDayText` from `PlanDayText` and `ApplySplice`, so it matches the splice path `setDayText` already uses.

The roster header then includes the cell-string header. `ApplyCellText` and its tests go, and its callers still need a look so they move to `StoreDayText` with `Trimmed`. The tests should pin several cases. A tab is not blank. A blank for a day with no entry is stored as given. An existing empty entry is cleared by a space. Under `Exact`, a space is ordinary text and only "" removes the entry.